The check that a preset's descriptive labels match its actual settings ignores modulation words. A label such as DEST "cutoff", DEST "pulse width", MOD "wheel top" or MOD "wheel vibrato" is treated as naming no setting, so a preset can claim a routing it lacks and nothing flags it. These words should be checked against the preset's modulation matrix. A destination word should require that some slot actually routes to that destination. A wheel word should require that the mod wheel does what the word says. That way the labels shown to users stay truthful.

Right now `presetHasNamedSetting` recognises filter models, drive, detune and mix modes, legato, and oscillator 1's waveform. It returns `std::nullopt` for anything else, and the comment even cites "wheel top" as a mere description. Modulation words therefore slip through unverified. The values map already carries the matrix as `modNSource`, `modNDest` and `modNAmount` for slots 1 to 4. So the facts are available, and only the lookup is missing.

I'll add a small helper, `hasRouting`, that scans the four slots. It takes a source (0 meaning any non-zero source) and a set of acceptable destination indices. A slot only counts if its amount is non-zero, because a slot with zero amount routes nothing even when its source and destination are set. DEST "cutoff" maps to destination 1. DEST "pulse width" accepts 21 or 22, which are probably the two oscillators' pulse widths. MOD "wheel top" needs the mod wheel, source 3, on destination 1. "Wheel vibrato" is indirect: the wheel must route to destination 18, presumably LFO depth, and the LFO, source 5, must separately route to 7, presumably pitch. Both conditions have to hold, since either alone is not vibrato. A named constant for the wheel keeps the conditions readable. I'm leaving the other indices bare with comments rather than adding an enum here, and they need a look against the matrix definitions.

The doc comment needs updating, and its example of a non-setting word should change to something like "pure sub". `values.at` throws if a key is missing, so every preset's map must contain all twelve mod keys; that's worth confirming. Tests should cover several cases. A preset with a zero-amount cutoff slot must fail "cutoff". A wheel-to-cutoff preset must pass "wheel top". "Wheel vibrato" must fail when the LFO-to-pitch slot is absent. The unknown word "pure sub" must still return nullopt.